The card stage in the Shuihu game view can end up drawing the wrong side, or both sides at once, for a held turn angle. The choice of which side shows lives only inside the game view's rotation logic, so nothing checks it. The back should show below 90 degrees and the face from 90 on, exactly one side at a time. The stage should keep that rule itself and have it under test, including what it actually paints.

Today `ShuihuCardGameView::setCardRotation` works out its target opacities inline. The back gets 1 when degrees is below 90 and the face gets 1 when degrees is 90 or more. It then animates toward those values or applies them directly through the stage's `setTurn`. The stage itself takes any angle and any pair of opacities. The rule about which side belongs to which angle is private to the view, so no test can reach it, and a second caller would have to copy it.

I want to move that rule onto `ShuihuCardStage` as a static helper that returns the back and face opacities as a pair. The view will destructure it, and `<utility>` goes into the stage header. A single strict `rotation < 90` comparison keeps the two sides mutually exclusive by construction, where the two separate conditions the view has now could drift apart. I'm making it static rather than a stage method that reads the stage's own angle, because the page holds the rotation in its own state and the helper then needs no widget.

The test should pin down the boundary: 0 and 89.9 give back only, and 90 and 180 give face only. It should also render the stage and sample a point low on the card, clear of the emblem. At angle 0 that point should be the red back. Face up with no featured card, it should show only the stage's plain grey background. After `setFace` with the first catalogue card, it should show something clearly different from that grey, with more green than blue.